Uninstalling a device can remove the wrong one. If a device leaves after the scan, another device moves up to its place in the list. It is then accepted as the scanned device whenever its compatible IDs match, and every USB stick of a class shares those. Two sticks of the same make and model cannot be told apart at all. Removing the driver service is also too eager: it deletes a service that other present devices still use, or one that starts at boot or with the system. Removal should only touch the exact device that was scanned, and should keep any service that is still needed.

Today the identity check in UninstallDriver looks at the device that now sits at the record's member index. It accepts that device if either its hardware IDs or its compatible IDs match what the scan stored. The existing case "hardware differ, compatible same" expects removal to go ahead. That is the fault. Compatible IDs such as USB\Class_08 are class-wide, so any stick of the class passes. Even exact hardware IDs cannot separate two sticks of one model. The only thing that tells them apart is the device instance ID.

So the scan has to keep an instance ID per record, in a new InstanceIds array on TScanState with entries of kInstanceIdSize. The check then works in two steps. If a stored instance ID exists, the current device's instance ID must match it, ignoring case. If it cannot be read, the check fails. After that, hardware IDs decide when the record has any, and compatible IDs count only for a record that has no hardware IDs. I considered keeping the either-or rule and adding the instance ID on top. But that would still let compatible IDs rescue a record whose hardware IDs differ, so compatible IDs must drop to a last resort. Records with no stored instance fall back to the ID rules alone, which keeps the older cases working.

The service side has the same blind spot. After the device goes, RemoveDriverService should keep the service in several situations. It keeps it when the service's start type is boot (0) or system (1). It keeps it when the configuration cannot be read. It keeps it when the present devices cannot be listed. And it keeps it when some other present device names the service, compared ignoring case but on the whole name, so USBSTOR2 does not count for USBSTOR. The removed device may stay listed until a restart, so a device carrying the removed instance ID is ignored. If no instance was kept, I cannot tell that device apart, and any device naming the service counts as a user. In every kept case the service must not be stopped either. Stopping it and then keeping it would still break the other device.

The unit fixture now allocates scan.InstanceIds next to Devices, or every test would run without stored IDs. The repeated multi-string builder in the identity test becomes a small helper, Ids. The fake devices carry an InstanceId. A device whose instance should be unreadable gets a failed GetInstanceId call with kErrorNoSuchDevInst.

The tests should pin down several things. The identity table flips "hardware differ, compatible same" to no removal. It adds cases for the same instance with the same IDs, the same instance in other letter case, an identical device with a different instance, the same instance with other IDs, and an instance that is unreadable now. One scenario walks through the real fault for both distinct and identical sticks. It scans two sticks and checks the stored instance IDs. Then stick A leaves, and uninstalling record 0 must remove nothing. Record 1 must fail while its member index is gone and succeed once it points to the right member. The service test covers demand, automatic, boot and system start, an unreadable config, another user, letter case, a longer name, the removed device still listed, no stored instance, and a failed listing. It checks the result, whether the service still exists, how many stops were sent, and that no handles or lists stay open.

On Windows, the service test helper also needs to make a boot-start service. It probably also needs to check QueryConfig on a real service, so the layer's start-type reading matches the constants used here.